The form's screen state is a plain string, and every screen builder, key handler, mouse handler and window event compares it against its own typed-out literal: "Menu", "Options", "Exit?", "ExitGame?", "GameOver2" and so on. If one spelling slips, the comparison silently fails and a screen stops answering keys or clicks, and nothing catches it at build time. The pause-and-resume timer juggling is also copied into several places. I want every state name to have a single spelling the compiler checks, and pausing and resuming play to each have one home, with no change in behaviour.

Right now the menu code writes GameState with literals. BuildMainMenu, BuildOptions, BuildHiScores and BuildHelp each set their own, AskExit sets "Exit?" and AnswerQuestion compares against "ExitGame?" and "Exit?". The key handlers, the mouse handlers and the window-close and minimise handlers read the same strings back. Each string is spelled separately at each use, and nothing ties a writer to its readers. A typo in a handler would never match, and that branch would just go dead. The punctuated names like "Exit?" and the digit in "GameOver2" make such a slip more likely.

I plan to put the state names into one new header in objects, as named constants in a states namespace. Every file that touches GameState will include it and compare against those names. I'm keeping GameState a std::string and not turning it into an enum. Helpers such as IsQuestion and IsTwoRowScreen take a const std::string&, and the comment in AskExit says the question panel places itself by the state. So other code, probably TAsk, reads the string itself, and changing the type would spread well past these handlers. Named constants give a single spelling now and leave an enum for later. The constants must hold exactly today's text, so a string that comes from somewhere I haven't converted still matches.

The second duplication is pausing. ResumeGame clears Paused, enables Timer1 and disables Timer2. The minimise branch in WMGetSysCommand and FormDeactivate each do the reverse by hand. I'll move these into a FreezePlay/ThawPlay pair on the form so both sides of the toggle live together, and call them from those three places. FreezePlay must set Paused true, enable Timer2 and disable Timer1, in the order the existing code uses. ThawPlay must do the mirror image.

Edge cases are mostly about ordering. AskExit must still set the state before creating TAsk, because the panel reads it. ResumeGame must still set the state to the game value and hide the mouse before killing Ask and thawing. JoystickRemoved still goes through FormDeactivate, so it picks up the freeze for free. Besides the files I'm editing here, I still need to search the project for any remaining quoted state strings, such as the game-over, enter-name and level-flow code or the question panel. Anything I miss keeps working only because the values are unchanged, but it would defeat the point.

A test should go through each transition and check the exact state value: the builders, AskExit, AnswerExitNo, and ResumeGame from the exit-game question. It should also check that Escape and Enter dispatch correctly from each state. For pausing, it should confirm that deactivation and minimising during play leave Paused true with Timer2 on and Timer1 off, and that resuming restores the opposite.